The C++ sources don't match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in neighbouring member declarations don't line up. Short `if`/`else` chains sit on single lines. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the sources read inconsistently. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so later changes carry only real edits.

Across the sources the layout has drifted from what the formatter produces. Some lines exceed the column limit: the word-at-a-time loop in `leading_spaces`, the `hex` lambda in `unescape`, the `for` over paths in `SelectionMerger`, and the geometric distribution in `synthetic_blocks`. Other code was wrapped more than needed. The signatures of `StackThread::start`, `attach_markers` and `write_json_report` were broken early, and so was the loop header in `declares_encoding`. The formatter now joins these up to the limit or rebalances the arguments.

Trailing comments are another case. The members of `Walk`, `SelectedFile`, `SyntheticShape` and `RunReport` have comments that don't align with their neighbours, and one in `RunReport` has only one space before the `//`.

In `Walk::list` and `Walk::visit` there are `if`/`else if` chains written one per line. The formatter puts the body of each branch on its own line. I'm fine with that and will not add braces. The aim is purely mechanical output, and hand edits beyond what the tool emits would just be undone by the next run.

The `WalkEntry` brace initializer in `visit` and the `lines` table in the extract-memory test get repacked into the formatter's columnar or one-per-line layout. The result looks a little odd for `WalkEntry`, but I'd rather accept it than fight the tool with hand layout or suppression comments. The fewer exceptions there are, the better the check holds.

The risk is semantic, so I check the spots where whitespace edits could mislead:
- The unbraced `if`/`else if` chains keep the same pairing, since each branch is still a single statement.
- The comment saying the buffers now belong to the new frame stays on the `return` it explains.
- In `Walk::leave` the parenthesised `fstat`/device/inode condition keeps the same grouping; only the break point moves.
- The reformatted `for` in `group_identical` keeps both the initial `i`/`end` computation and the `++i`.

Nothing else should need to change. Headers like the one declaring `attach_markers` change in step with their definitions.

For verification, the project should still build, and the existing tests should pass untouched because behaviour is identical. The check worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. Probably that belongs in CI, so drift like this gets caught when it happens rather than piling up.